When an alliance sync hits a problem in the own SQLite database, or any other unexpected error, the failure is not caught by the sync and does not reach the user as a normal sync result, unlike a server or share problem or running out of memory. The user should instead get the usual failure report: what went wrong (for database errors, naming the database file), what was already uploaded before the error, and that the own database is unchanged. Also, closing the sync dialog (Escape or the window's close button) while a sync is running should not close it.

Right now `AllianceSync::run` has only two catch clauses: `UserError` (with the `ShareError` password check) and `std::bad_alloc`. Each builds the same message by hand: the reason, the `upText(result.up)` line marked "(vor dem Fehler)" if something was already pushed, and the note that nothing changed in the own database. A `SqliteError` from the local database, or any other `std::exception`, escapes `run` entirely, so the caller never gets a `Result` with a readable explanation. Neither catch block sets `result.status` itself either. I need to check whether the status is already Failed at that point, but relying on that is fragile.

I will move the shared message building into one private static helper, `failed(Result, reason)`, which also sets `status` to `Result::Failed`. Then every catch clause is a single line, and adding clauses stays cheap. The new clauses go in order: `SqliteError` right after `UserError`, with a message naming the database via `QDir::toNativeSeparators(m_session.database().path())` so the user knows which file is affected; `std::bad_alloc` next; and a final `std::exception` catch-all that appends `what()` decoded with `fromLocal8Bit`. The catch-all has to come last, after `bad_alloc`, or it would swallow the more specific cases. `needsPassword` is still set only in the `UserError` branch.

In the dialog, closing while `setRunning(true)` is active could tear the dialog down under a running sync. So `setRunning` records the flag and `reject()` does nothing while it is set. Tests should check that a thrown `SqliteError` gives a Failed result whose message contains the native database path and the "nothing changed" line, that a pushed-before-failure case includes the up text, that a generic exception is reported, and that `reject()` is ignored while running.